Answers that are due earlier can be held back by answers that are due later. When one cell on the line answers late and another answers promptly, the prompt reply waits in the outgoing queue until the late one has gone, because the queue only ever appends. The simulated line should send each answer when it is due, with pacing intact, and keep the order of bytes that are due at the same time. Separately, callers that want to trace or record what was actually sent have no way to learn which written bytes were answers and which were stream bytes.

Today `Outbox::Add` takes a `Bytes`, appends each byte to the end of `items_`, and gives it a due time of max(earliest, lastDue_) plus `byteTime_`. This was fine while every reply had one delay. Now the responder returns separate replies with per-cell delays: a cell's `lateMs` or the configured reply delay. A prompt answer queued after a late one therefore inherits the late one's `lastDue_` and is pushed behind it. Echo has a related cost: each echoed byte is passed as a one-byte `Bytes`, which builds a vector per byte. Taking a `std::span<const uint8_t>` lets the caller pass a pointer to a single byte.

Rather than sort the whole deque after each add, I step back from the end past every item whose due time is strictly later than `earliest`, and insert there. Because the test is strict, bytes due at the same moment keep their arrival order. The line is busy until a point that depends on where the bytes go. At the end, that is `lastDue_`. At the very front, nothing is ahead, so it is `earliest`. Otherwise it is the due time of the item just before. Each byte then goes at max(earliest, lineFree) plus `byteTime_`, and the insert position moves forward so the reply stays contiguous. Afterwards `lastDue_` becomes the larger of its old value and the new line end, so a mid-queue insertion never pulls it back.

`WriteDue` gains an optional `answers` out-parameter. Before erasing the written items, it appends the bytes tagged `Source::Answer`, so stream bytes stay out. The header declarations need to match. Tests should cover four things: a prompt answer added after a late one leaves first; equal due times keep order; paced spacing holds across an insertion; and `answers` receives only answer bytes, including on a partial write.